In a batch run, the header and footer Text format is not taken from the job. Word1's batch operations read the format from the sources given to its constructor, so it is read again for each document as it is applied. A change to the font settings in the middle of a run can therefore give documents in the same run different formatting. The run is meant to capture its settings once, at the start. Each document in a batch should be formatted with the Text format that came with the job. The named header and footer operations used outside the batch should keep reading the live format as they do now.

Today Word1 implements the DocumentOperations batch interface with addText(story, clearFirst, pathToOpen, text, outputPath) and pasteFromClipboard(story, pathToOpen, templatePath, outputPath). Both build their formatting statements from formatOf(story), which returns the header or footer TextFormatSource given to the constructor. The named twins, AddHeaderToFile, ClearAndAddFooterToFile, ClearAndPasteHeaderToFile and the others, call these same two functions. So the batch and the named paths share one format source, and that source is read each time a document is edited.

The batch side is moving to a RunJob taken once at the start. TakeRunJob runs under step 100 of PushButton9_Click, and BatchRun::run(const RunJob&) runs a job that was already built. The DocumentOperations interface now passes a StoryJob that carries clearFirst, text and a TextFormat value. Word1 has to honour that value. If it kept calling formatOf, the snapshot would be ignored, and a mid-run change to the options would still leak into later documents. That is the reason for this work.

My plan is to split each operation in two. The private core takes an explicit TextFormatSource&: typeText(story, clearFirst, format, path, text, output) and paste(story, format, path, output). It contains the statement sequence that is there now, with formatStatements(format) in place of formatOf(story). The batch overrides then wrap job.format in a FixedTextFormat and call the core. The named twins call the core with formatOf(story), so their behaviour stays the same. Another option is to have formatStatements take a TextFormat value directly, but the named twins depend on reading the source as it is applied, and the class comment does not yet say so. Keeping the source interface and adapting the fixed value to it touches less. I still need to check that FixedTextFormat exists and can be built from a TextFormat. If it does not, I have to add it next to TextFormatSource.

There are a few edge cases. For the paste path, templatePath was already unused, because the content comes from the clipboard that copyToClipboard filled. The new pasteFromClipboard signature drops it. The named ClearAndPaste twins still receive it, so I mark it Q_UNUSED there with a short note on why. The FixedTextFormat is a local that only lives for the duration of the call. That is fine because typeText and paste finish the whole editing frame before returning. The lambda that captures typed by reference has the same lifetime property as before. clearFirst now comes from the job rather than from a parameter. I need to check that the job building side fills it in the same way: the test options only clear the header.

The header comment on Word1 needs to say that the named twins read the constructor's sources at the time they are applied, while the batch overrides use the job's format. The declaration of the overrides in the header has to match the new interface. Every other DocumentOperations implementation, including the test double, has to change to the new signatures as well.

Tests should pin down two things. First, each document in a run is formatted with the format captured at the start. The recording Operations can log job.format.fontSize per call, and an onCall hook can change the options' headerFormat in the middle of the run. The sizes should still all be equal, and formatReads should show the options were read only when the job was taken. Second, a failure while the job is being taken, or during a progress update, reports rather than aborting wrongly. For Word1 itself, I would check that a batch addText uses the job's size even when the constructor's source says something else, while AddHeaderToFile still follows the constructor's source.